When a purchase credit note with a fresh number is refused by the books for another reason, such as an invoice line credited elsewhere since it was read, the user should see that reason alone. The form should keep everything, so the quantity can be corrected and the note posted.

Today this test shows that a number the supplier already used is refused and that the company and line survive. It then shows that a new number, 7002, posts. It never covers the case where the new number is fine but something else changed under the open window. Other forms across the project are moving the same way: the books' own reason comes first, or stands alone when the document number is new, instead of trailing a generic failure text that can mislead, as "COA Code does not exist" did for an account that exists. I want the purchase credit note held to that rule.

So before posting 7002, the test credits the same A100 line of invoice 5001 through another note, 7003, which takes number 6. Posting 7002 must then return only "Line 1 credits more of item A100 than invoice 5001 has left to credit (1); read the billed lines again." There is no failure prefix, and no mention of the number, which is no longer at fault. The test also pins recovery. After setting Qty_to_CN on line 1 to 1 through editLineCell, the post succeeds. It takes number 7, not 6, because the other note consumed 6. The production code that builds this message probably needs a look, so that it drops the generic text when the number is new.